When a parallel scan is stopped, the walk can get a cancellation back while waiting for a folder listing that a worker thread is still reading. The walk then frees that listing at once, while the worker may still be writing into it. That is a use-after-free, and it can crash or corrupt memory on cancel. Waiting for a folder should return, or report the stop, only once no worker touches that listing any more. A test should show that a stop arriving mid-read still waits for the worker to finish.

Right now `FolderListings::await` waits on `m_listingRead` in slices of `kWaitSlice` (20 ms). After each slice it checks whether the listing has reached `Listing::State::Read`. If it has not and the cancellation flag is set, it clears `m_awaited` and throws `CancellationError`. The trouble is that a worker may still be inside that listing at that moment. The walk unwinds on the exception and frees the listing, so the worker is left holding memory that is gone. Stopping the walk early saves nothing, because the worker itself checks the flag often (every `kFlagEvery` entries, or on hooks) and will be done soon anyway.

The simplest correct fix is a plain `m_listingRead.wait(lock)` with no timeout and no flag check. I considered keeping the timed wait and adding an "in use by worker" marker to check before throwing. But that is a second piece of state for something the existing read-state handshake already expresses. Once the worker finishes, whether it was stopped or failed, the listing's state and stored error tell the walk what to throw. The comment on `await` in the header changes to say so: it returns only when no worker touches the listing, even when the scan is stopped, and it throws `CancellationError` when the flag stopped the reading. With the timed slice gone, `kWaitSlice` and `<chrono>` are no longer needed in the implementation. I should still check that every path by which a worker abandons a listing on cancel ends up notifying `m_listingRead`, or the walk would hang.

The test uses a `ScanFileSystem` open hook for `root/a`. The hook raises an `inside` marker, sets the flag, sleeps for 150 ms (far longer than the old 20 ms slice), and then clears the marker. The walk takes the root, awaits it, moves the child folder out, and spins until the hook is entered. It then expects `await(*folder)` to throw `CancellationError` and `inside` to be false. That pins down that the walk no longer leaves early while the worker is still inside the folder.